Several test files no longer match the project's formatter. Some statements run past the column limit used everywhere else, and in one test file `<cstdlib>` comes before `<cstdio>` in the include list. When the formatter is run over the tests, these files come back changed, so a formatting check cannot pass cleanly. The wanted result is that these test files, the harness run tests among them, are exactly what the formatter would produce, with no change to what any test checks.

Right now the harness tests have a few long lines. In OutputsThatCannotBeWrittenFailTheRun, the range-for over the four output arguments keeps its initializer list hanging after the loop variable. In MenuActionsRecordTheirMessageBoxesAndDialogs, the `hidden` RunVarnok call is wrapped by hand across two lines, and the EXPECT_NE that looks for "ActionEditInternals@3: not run: the menu Debug is hidden" is written as one long line. The other test files have the same problem: long string literals, long EXPECT_NE calls and long RunGameBinary calls. There is also the out-of-order `<cstdlib>` include. These lines look hand-wrapped, or written for a wider column limit, so the formatter does not agree with them.

I would rather reflow each statement the way the formatter does than tune the configuration until it accepts the current layout. The configuration applies to the whole project, and loosening it to fit a few test lines would let other code drift. This means breaking after the `=` or after a call's opening parenthesis, putting the std::string::npos argument on its own line, and moving the braced list of outputs onto its own lines under the range-for.

The tricky part is keeping the meaning exactly the same. String concatenations have to stay in the same order, and in the key-bindings test the adjacent literals "\x9b" and "2J" must remain two separate literals. Merging them would turn "\x9b2J" into one longer hex escape and change the bytes the test sends. The `<< r.errors` streams have to stay attached to the same expectations. There is nothing new to test. The check is that the tests still build, still pass, and that running the formatter afterwards leaves these files unchanged.